When the instance role's credentials near expiry and the metadata service briefly fails to hand out new ones, every call fails with ExpiredToken. This happens even though the current keys are still good for a few minutes. Calls should keep working until the keys have actually expired, and fail only after that.

Today RenewRoleCredentials starts renewing once FwClock::NowMs() is within kRenewAheadMs of m_roleExpiryMs. If RoleCredentials fails at that point, it returns false right away with an "expire and cannot be renewed" error. So a transient failure of the metadata service during the renew-ahead window turns into a hard failure, even though the keys held in m_client would still sign correctly. The fix is to read the clock once. On success, set the new credentials as before. On failure, return true as long as now is still before m_roleExpiryMs, and the next request simply asks again. Only once the keys have really expired do I return the ExpiredToken error, now worded "have expired". I keep the failure reason in a separate string so that a failure that still returns true never leaves a stale error behind.

The renewal call also moves out of Run and into a hook that runs before signing, so every signed request checks it, including polls during long waits. A test should have the service fail to renew. A call made four minutes before expiry should still succeed, and the same call a few minutes later, after expiry, should fail before anything is sent.